Two passes in the decomposition code do the same small jobs separately. Each checks that a one-qubit gate's `params` is 2x2 and reads the matrix. Each also builds a gate on the local qubits for its printed "gate: …" text and then moves that gate onto the host qubits. Because this logic is written twice, the copies can drift apart in error messages, in complex-input detection, or in how the host qubits are attached. I want one shared behaviour for both paths, so that their printed text, their errors and the gate objects they return cannot diverge.

In `list_block`, a width-1 gate's params are checked by hand: anything other than 2x2 raises "a one-qubit gate's params must be 2x2", and then `p.into(G)` runs. `read_block` in the pair-task code repeats the same check and copy, and also records `p.is_complex()`. I am moving both onto a shared `params_matrix2` that throws the same message and returns whether the params are complex. In `list_block`, `complex_result` is already updated from `p.is_complex()` just before, so there I can ignore the return value.

In `DQG_decomposition`, the non-faithful branch builds the gate on `local` qubits, prints it with `print_gate`, and then overwrites `on_qubits` with a fresh list of `b.qubits[g.q0]` and, for a pair, `b.qubits[g.q1]`. `pool_stage` does the same, except that it appends to `t.lines` instead of printing. I am folding this into `gate_with_host_text`. It takes the op, the local qubits, a two-element host `on` array and a string to append to, and the pool path also passes `&angles`. Because of that, `DQG_decomposition` fills a cleared `line` and prints it. I still need to check that the appended text keeps the "gate: " prefix the pool path wrote before, and that it matches what `print_gate` printed, so the output does not change.

To pass one `on` array, I hold `q0`/`q1` as `nb::object` locals and point `nb::handle`s at them. The faithful branch then becomes a single `make_gate` call with `nb::handle()` for the second qubit when the gate is not a pair. A test should check the printed lines and the resulting `on_qubits` for one- and two-qubit gates, including gates on the high qubit. It should also check that non-2x2 params still raise the same error.